Databases are looked up through one process-wide search path that is set up by a global setter call. Tests have to clear it and set it again in every fixture, and they leak state into each other. Every command that opens databases, such as listing, testing, building and probing, depends on it implicitly. Lookup should instead take the search path the caller supplies.

Today a file-static SearchPath g_search holds the directories. FresSetPath(nullptr) clears it, FresSetPath(dir) appends to it, and FresTry/FresFind consult it. Because it is global, the tests carry boilerplate: a Browser SetUp/TearDown pair and a FindByte test that resets the path at its end. The SearchPath test even has to clean up after itself. FresSetPath also enforces a cap against kMaxSearchDirs, with a "max 10 allowed" error. Rather than just adding a reset helper, I'll delete the global and move lookup onto SearchPath itself. SearchPath::Path(code) wraps Try(FresName(code)), and SearchPath::Find(code) raises the same "FresFind: %s not found" error when Path comes back empty.

ExeList, ExeTest and ExeBuild then take a const SearchPath&. Build stores a pointer to it, and Scan, TestDatabase and CheckPrerequisites use it. FindByte and FindValue gain a search parameter too. The command-line setup that used to call FresSetPath needs a look so that it constructs one SearchPath and passes it down. The cap check goes away with the setter, and its test goes with it. The test should pin down several things: lookup in directory order, where a later JIX in a/ wins over b/ and a lone chunk file is not a database; an empty result for an absent side; an empty SearchPath finding nothing; a prefix without a slash ("b") concatenating to the name; and the fatal message from Find.